When a conversion row fails, its "Conversion failed" text and reason stay on the row after the user changes the task: a new output format, new quality settings, crop or watermark edits, or a new trim. The message then describes a task that no longer exists. Once the task is changed, the failure should disappear from the row. The reason should also say what is actually missing, such as "No sound to convert" when a video-only clip is set to an audio format.

Today SetFailed marks the row as failed and shows the failure texts, but nothing undoes that. The row's edit paths only write into the task. OnEditVideo copies the editor's crop and watermark settings into clips, setEditSetting and setWaterSetting assign the clips, SlotCutTime sets the trim when the dialog returns Ok, and SlotRestFullTime resets the trim to the full length. None of them touch m_bFailed or the status widgets. The same is true of setConvertFormat and setConvertinfo. I will add one private clearFailure that returns early when the row has not failed. Otherwise it resets m_bFailed, empties m_strFailure and m_strReason, clears and hides m_failReason, hides m_retainTime, empties both their tooltips, hides m_progressLab, and then calls layoutStatus and update. I call it from every place that changes the task. In SlotCutTime it goes only on the Ok branch, so a cancelled dialog keeps the failure. In setConvertFormat it goes after chooseFormat succeeds.

For the reason, ORV_E_NOSTREAM deserves a better message than the generic one. I will add a failureReason overload that takes the whole task. It picks "No sound to convert" or "No picture to convert" by comparing the target's isVideo with disVideo and disAudio, and falls back to the path-based version. The failConversion calls in openDone and ConverTime switch to it. A test should fail a silent clip converted to MP3, check both failure texts, then change the format, the settings, the edits and the trim in turn and check that the failure is gone each time.